When the main window opens, it checks whether the vendor's status-bar and channel advertising pages can be reached. It does this before it finishes showing itself, so a slow or unreachable vendor site holds up start-up and leaves the user looking at a stalled window. The window should open and show its channels straight away. Each advertising pane should appear later, once its page is known to be reachable. When the channel pane appears, the tree column gets shorter, and its scroll bar still has to fit it.

Today ShowAdvertisingPanes takes the platform's IUrlProbe and calls IsUrlReachable twice on the GUI thread. The first call is for the edition-adjusted StatusBarAdUrl and the second for ChannelAdUrl. Each call waits on the network, so the window can't finish opening until both have answered. For a reachable status page it navigates wbBottom and shows pnlStatusBarAds. For a reachable channel page it navigates wbAds and shows pnlAds and pnlGeli.

The probes don't need the GUI, so I'll move them onto their own thread, much like loginThread_, which already handles the vendor login without holding up the window. I still rewrite both addresses with EditionAddress on the GUI thread, since that touches settings_. If both addresses come out empty I return early, so no thread is started. The thread takes copies of the two strings and a reference to the probe. Once it has both answers it uses QMetaObject::invokeMethod with Qt::QueuedConnection to pass the results back to a new ShowProbedPanes on the GUI thread, because widgets must not be touched from the worker. Before, showing pnlAds happened during start-up. Now it arrives after layout has already run, so ShowProbedPanes has to call FormResize itself, or the tree's scroll bar would keep its old height. FormDestroy must join probeThread_ next to loginThread_. I'll declare the member and the new method in the header.

For tests, the existing channel-ad test now has to wait until pnlAds is visible. A new test should use a probe that blocks until the test releases it. While the probe is blocked, it checks that Open has already returned, that the tree shows its rows, and that pnlAds is still hidden. After release, the pane should appear. The test also resets the window while the probe still exists, so the join happens before the probe goes away. For that, the fake platform needs a way to swap in another probe.